Every compiled module in the bindings wires up its Python dependencies by hand, one module-attribute assignment per name. This is repetitive and hard to read, and it hides what each module actually depends on. We want each module's Python-side dependencies stated once, in ordinary Python import form, so they are easy to read and keep in sync.

Right now dunmarrow's module init attaches numpy as "np" and then, for each helper, imports the Python module and fetches one attribute: lfilter from scipy.signal, and rasphene, hamblest and c2dm2 from their Qandrix.tools submodules. Each name is spelled twice, once as the module attribute and once as the attribute fetched. Nothing enforces that the two spellings agree. The same pattern repeats in pellacor, elsmarken, rasphene, mabrecht, wexcombe, kavelorn and corthwell. In lurdane it is varied with a loop that builds module paths by string concatenation. That loop only works when the submodule and the function share a name, yet irvenmoss, whose submodule and function do share a name, still has its own line.

I'll route all of these through a single shared helper, import_names, declared in common/imports.hpp. It takes the module plus a block of plain Python "import X as Y" and "from A import B" lines. The resulting names must land as module attributes exactly as before, since the bound code probably looks them up there at call time. That includes aliasing numpy to np and binding dssstep from wexcombe, dsssim from vexmora, and misofrq from abrothen, where the function's name differs from its module's. A test should import each extension and check that every listed name exists and is the same object as the one a direct Python import gives.